When a stand's commercial-thinning height falls between the heights the species database thins at, the run quietly models the thinning at one of the database heights and writes that height back into CTHt. A caller such as a batch run has no way to find this out beforehand, and afterwards the original height is gone. The only thinning text available today is the overflow warning. Callers need a way to ask before the run for a note that names the height given and the height that will be used, so the user knows which thinning was actually modelled.

The header's run contract tells callers what to check after a run: num_rows, and ct_height_overflow with its text from GetCTOverFlowError, which writes into a buffer of STANDSIM_CT_OVERFLOW_TEXT_SIZE. Nothing covers a height that the run moves onto the database's thinning heights. Because the run overwrites CTHt with the height it used, the difference can't be noticed afterwards. The note therefore has to be asked for before the run. I'm stating that in the intro comment next to the overflow check.

I'm following the same pattern as GetCTOverFlowError rather than adding a flag to the record, which would change the shared struct. The new export, GetCTHeightMovedWarning, takes a caller buffer whose size is set by a new constant, STANDSIM_CT_MOVED_TEXT_SIZE, at 256. It returns buf and writes "" when there is nothing to say. It reads the record without changing it, and the implementation gets the height the run will use from a helper shared with the run. That way the note and the run can't disagree.

The doc comment has to spell out the rule. The run picks the nearest database height, and on a tie it takes the lower one. The comment should quote the message text and say it uses feet when Metric is 0. Tests should cover several cases: a height between two database heights moving up or down, and a value like 16.04 that must print as "16.04" so it isn't shown as equal to 16.0. They should check the imperial form. They should also check that the note is empty for an exact database height, a height outside the range (that is the overflow case), no thinning height or no residual density, and two species. Finally, the sample-database test should show that the note is empty after the run, once CTHt holds the height that was used.